The import dialog handles files it cannot use inconsistently. A missing import file gets an error box ("Fehler", "Die Importdatei konnte nicht eingelesen werden!") and the start button stays disabled. A file that opens but holds no base data probably only leaves the start button disabled, with no word to the user. That covers foreign text, an empty file, random bytes or a truncated export. The user then faces a dead dialog with no explanation. Every such file should get the same error message once and stay non-importable. A good file should still be offered with no message.

Today the test only pins down the missing-file case. It counts exactly one box right after constructing the dialog for a nonexistent path, then checks that a foreign text file leaves the start button disabled, and never looks at boxes again. The mutation test asserts that no boxes appear at all while mutated files are previewed. Together these suggest the dialog reports only a failure to read the file. A file that reads fine but yields no base data seems to fall through to a disabled button with no message. I still need to look at where the dialog decides there is nothing to import and make that path raise the same error box the read failure does.

I want the test to cover the ways a file can lack base data. An empty file, a block of pseudo-random bytes, a plain foreign text with a stray tag, and a real export cut to its first 12 bytes after LegacyText encoding. The random block is filled from a fixed formula over 4096 bytes, so the test stays deterministic without a seed. I write each file under the test home directory, open the dialog and expect start disabled, tagging each failure with the file name. Then exactly five boxes must exist, one per bad file plus the missing one, all titled "Fehler" with the read-error text. Counting matters: one failing file must not produce two boxes. A good file written afterwards must enable start and leave the count at five, so the fix does not complain about valid input.

The mutation test has to change with this. A mutation can hit the base data's tag, and then the file truly has nothing to import, so a box is now correct. Rather than drop the check, I require that any box shown there carries the read-error text. An unexpected other message would still fail, and the guarantees that no page is written and the folder digest is unchanged stay as they are.

I keep the message text and title identical to the missing-file case instead of inventing a second wording. To the user, "no base data" and "unreadable" mean the same thing: this file cannot be imported. The test can assert one text for all five boxes.